A script loaded from a file, or typed into the command-line window's script box, can hold a no-break space (A0h). When the script runs, or is saved or read back line by line, that character turns into an ordinary blank, and a blank starts a pair in a script line. The box's text should reach the script runner exactly as it was typed or loaded.

Today scriptText, lineCount and line all read the box through QPlainTextEdit::toPlainText. That call replaces each no-break space with a plain space. So a line such as "C" followed by A0h and "41" reaches scriptLines and GetTextBoxLine with a blank in it, and the runner takes that blank as the start of a pair. The document's toRawText keeps every character as it is. The catch is that it ends blocks with QChar::ParagraphSeparator instead of LF. I plan one private helper that reads the raw text and turns each paragraph separator into '\n'. The three readers then go through it, so they all share one view of the box. scriptText still turns LF into CRLF afterwards, as it does now.

I will declare the helper in the header next to lineCount. The file loading moves into shared script_file code, and that needs a look so I know it does not normalize A0h on its own. The test should write "C", A0h, "41", CRLF, "C12" to a file, load it, and check that the script reads back with the U+00A0 still there, not a space.